The one-shot `get` and `set` commands keep their own copy of the radio plumbing: opening the port, switching CAT on, watching the link, logging and closing. The monitor and the share host do the same job their own way, so the three drift apart. After a `set`, the command waits a fixed half second and then reports, even if the port was lost in that time. I want the one-shot commands to use the same station as the other hosts. A `set` whose port drops should fail with the reason instead of printing a stale reading, and `set ptt on` should still leave the transmitter keyed.

Right now this file defines its own `OneShot` class. It owns a `PosixApartment`, a steady-clock start time, a `TOVRAK_Connector`, the protocol object and a `LinkWatch`. Its destructor switches CAT off and closes the port while swallowing `ComError`. Its `connect` loop opens the port, turns CAT on and pumps the apartment in 50 ms steps until `IF` and the requested answer codes have appeared in the first 64 kB of received bytes, polling the S-meter or the levels once if needed. It gives up when the link is lost, when the link stops answering, or after 12 s. The free `connect` function wires `shot.heard` into `link().on_read` so that `seen` works. After a change, `settle(0.5)` just runs the apartment for half a second and the reading is taken regardless of what happened to the link.

The monitor and the share host are moving onto a shared `station::Station`. It owns the rig, the link health, the log and the read, write, lost and note callbacks, and it can reopen a lost port. Keeping a fourth hand-rolled copy here means the one-shot path misses those fixes. So I move the one-shot logic into its own header, `hosts/cli/one_shot.hpp`, built on a station and a `PosixScriptPlatform` for time. This file keeps only the command handling. I considered keeping the class local and just swapping its members for a station. But the connect-and-wait behaviour is what I want to test on its own, and that is easier with `OneShot` taking a station and a time source from outside.

To hold the pieces together I use a small `Radio` struct declared in this order: apartment, `PosixScriptPlatform time{apt}`, station, shot. The station's clock lambda reads `time.elapsed_us()` through `this`, so `time` has to be declared, and therefore constructed, before `station`. Destruction runs in reverse: the shot goes first, then the station, then `time`, then the apartment, which is the teardown order I need. The constructor applies the port options to `station.rig()` before anything opens. `connect` now opens the log through `shot.station().log()`. It no longer installs its own read hook, because the one-shot should collect what it has heard through the station.

The real behaviour change is after a `set`. Instead of a fixed half-second sleep, I call `shot.complete(...)` and pass whether the change keyed the transmitter, meaning it succeeded and its member is `SetPTT`. If it returns false, I print the reason as `tovrak <command>: <reason>` and exit 1 rather than reporting a reading from a dead port. The PTT flag matters because the station probably guards the transmitter the way the monitor session's guard used to, releasing TX when it closes. An explicit `set ptt on` must not be undone on the way out. I still need to check that `complete` and the station's close path honour this. I also need to check which way round the flag should read for `ptt off`, which goes through the same `SetPTT` member.

Elsewhere, the `<chrono>`, `link_watch.hpp` and `connector.hpp` includes leave this file, and `posix_script_platform.hpp` comes in. Both `run_change` and `cmd_get` construct a `Radio` and bind `OneShot& shot = radio.shot`, so the rest of their bodies stay as they are. Interrupt handling still happens before construction. The timeouts and the polling of missing answers now live in the moved `OneShot`, and I need to confirm they keep the old limits.

Tests should pin down four things. A `get` against a radio that answers prints the value and exits 0. A `set` whose port is lost before completion exits 1 with the loss reason on stderr. A `set ptt on` that succeeds leaves the transmitter keyed after exit. A missing log path still fails early with exit 1.